The storage interface's failure messages say only "Error writing to <name>" or "Error opening <name>", never why. A full disk or a missing folder cannot be told apart. Callers also have no way to make written data durable before closing. Both are needed so log and archive failures can be diagnosed and handled.

Today CreateNew, WriteBuffer, ReadBuffer and Close catch any std::exception and rethrow an EKelvaraException with a fixed text. When the underlying failure is an EHugeFileStreamException with a system error, the errno is lost. I want to append ": " plus strerror of that error when it is nonzero, and nothing otherwise. Then the current text stays a prefix and the codes stay 201 and 202. I will use one helper in the implementation's anonymous namespace rather than repeating the dynamic_cast at every catch site. The header gets a note saying every failure text carries the reason.

I also need a Flush that pushes the stream's data out while it stays open, and that reports code 202 the same way Close does. Unlike Close, which does nothing when no stream is open, Flush on a missing stream should be an assertion failure. The existing test should now expect "Error opening <path>: No such file or directory" for a missing folder. Its name should change to say it checks the reason too.